When a 3D view turns so that every label drawn in one call becomes occluded in the next, every label starts fading out at once. The placer then checks each new fading room against every other fading label, so the cost of that call grows with the square of the label count. The robustness benchmarks never exercise this case. I want that call to stay close to the cost of an ordinary frame at the crowded-scene size (10,000 labels). I also want a benchmark and a summary line that measure it against the uniform scene and report a verdict, so a regression here gets noticed.

Right now `meetsFadingLabels` walks the whole of `m_fadingOut` for each room it tests. For every entry it grows the other label's bounds and checks rectangle overlap, leader-into-rectangle and leader-against-leader. That costs nothing when only a few labels fade. When the camera turns the model in front of everything, every drawn label becomes a fading candidate, `keepFadingRoom` is called for each, and each call rescans everything kept so far. That is quadratic in the number of labels, and it happens in exactly the single frame the user sees as a hitch.

The code already offers spatial indexing. I'll put the fading rooms in a `BoxGrid` over the viewport, with a fixed 64 cells per axis. The aim is that a room reads only nearby cells, however many labels fade. Each room is listed under its reach: the grown bounds, widened by the leader's box when there is one. The query uses the same reach, so two rooms that meet share a point, and therefore a cell. I keep the exact tests from before inside the callback, so the results shouldn't change, only the cost. Indices into `m_fadingOut` have to stay in step with grid entries. I'll rebuild the index whenever `m_fadingOut` is cleared or compacted: in `reserveFadingRooms`, and after the `remove_if` in `composeFades`. I'll list each room on `push_back`, and call `removeLast` when `composeFades` pops the last one. If the viewport isn't valid I pass a default layout, and I still need to check that `BoxGrid` copes with that. Capacity is reserved from `m_sceneResult.size()`, with a few listings per room.

For the benchmark I use the uniform scale scene with P12 candidates, fades on (`fadeFrames = 6`), a flat view from `VarnekTesting::flatView`, and a 1×1 depth image. Anchors sit at depth 0.5: a far image (1.0) hides none of them and a near image (0.0) hides all. Each iteration resets history with `forgetHistory`, runs `fadeFrames` untimed calls with the far image so every label is drawn in full, then switches to the near image and times only the next call. Pausing the timer keeps the warm-up out of the measurement.

The summary reporter compares the fastest CPU time against the uniform scene at the same count and uses the crowded-scene target ratio. The benchmark name comes from a shared helper so the registration and the reporter agree on it. A test should check that all labels really fade in the timed call. Ideally it should also check that results match the old linear scan, including callouts whose leaders reach far from their rooms.